Every message box call site spells out the icon plus three positional booleans, so you can't tell at a glance whether a call informs the user or asks yes/no. A wrong flag is easy to miss. The dialogs in SwitchLayout should say what they are, consistent with the rest of the program, and behave exactly as they do now.

SwitchLayout shows two dialogs. When the screen is smaller than the target layout and the target isn't k800, it shows an info box with two lines and the flag triple true, false, false, then returns. Otherwise it asks the question from QuestionFor(target) with a question icon, an empty second line and false, true, true, then checks state.DialogReply against "igen". I'm moving to the shell helpers Inform and AskYesNo that sit alongside ShowBox. They pass kIconInfo with true, false, false and kIconQuestion with false, true, true, so the result is the same. Inform also takes a BoxRole. I'm leaving that at its default, probably whatever ShowBox defaulted to.

I'm keeping the calls in this form, not adding a layout-specific wrapper, because the other forms get the same treatment. Omitting the second line has to yield an empty string, the way "" did before, probably through a default argument. A test should pin two things. First, the too-small path shows the info box and leaves the layout untouched. Second, any reply other than "igen" on the question aborts the switch.